Three offscreen window-benchmark programs each carry their own copy of the same scaffolding: a silent speech stub, a fixed-size screen stub, a lazily built main window over a large synthetic word table, and a `main` that sets up Qt. The copies have already drifted. One turns off the startup tip and one does not, and message boxes are auto-answered in different places. One set of shared scaffolding is wanted, so every window benchmark starts the same way. Message boxes should get their own default answer where they have one, not a blanket OK.

Each of the three window-benchmark sources defines the same pieces. `Silent` overrides `speak` to do nothing. `Screen` reports 1280 by 1024 and ignores resolution changes. `Large` builds a `SyntheticDb` of 100,000 words, creates `Form1`, calls `Form_Load`, shows the form and processes events, and `large()` hands out a function-local static of it. Each `main` forces the offscreen platform, creates the `QApplication`, sets the application name to "verbaloom", enables test-mode standard paths and runs Google Benchmark. The parts around that differ by file. The review-views file installs an always-OK `MessageBox` handler inside the `Large` constructor and saves `ShowTipsKey` as "0" in `main`. The quiz and game file installs the always-OK handler in `main` and never turns off the tip of the day. The main-window file saves the tip setting with a comment about timing start-up to the window.

That drift is the real problem. The window a benchmark measures depends on which file it happens to live in. A quiz benchmark could open behind a modal tip. A review benchmark only silences message boxes once the large window gets built. I want one source for all of it: a `LargeMainWindow` with `largeMainWindow()`, stub types named `SilentSpeech` and `FixedScreen` so they read clearly at call sites, and `runWindowBenchmarks(argc, argv)` doing the whole Qt and benchmark setup. Each `main` then shrinks to a single return. I prefer a shared module over keeping per-file `main`s with a common helper for just the window. The settings that drifted are the start-up ones, and they belong together.

In the shared setup I keep the start-up tip comment, since it explains the setting for every caller. I install the message-box handler before `benchmark::Initialize`, so it covers benchmarks that never touch the large window, like the start-up one on the shipped words. The handler changes on purpose. It returns the request's `defaultButton` unless that is `QMessageBox::NoButton`, and only then falls back to `QMessageBox::Ok`. Answering OK to a box whose default is No or Cancel could send a benchmark down a path the program would not take by default. The catch is that any box with a non-OK default now takes that branch instead, so I need to check that no benchmarked path depended on the old always-OK answer.

The size comes from a `Words` constant on the new type, which should probably stay at 100,000 to match what all three files used. The quiz file keeps its own `kWords`. I still need to check what else uses it, and that it agrees with the shared value. The start-up benchmark still builds its own `Form1` per iteration with the new stub names. It does not use the shared instance.

Other work goes with this. Every `large()` call, including the bare ones that only make sure the synthetic database exists before opening a `Recordset`, becomes `largeMainWindow()`. Includes of `SyntheticDb.h` give way to the new header, sorted case-insensitively while I am there. Two long expressions in the printed-list layout benchmark get rewrapped to the line limit. The new source file has to be added to each benchmark target in the build, which still needs a look.

A check should confirm that all three programs still build and run every benchmark to completion offscreen, with no modal tip or message box blocking. It should also confirm that the quiz and game benchmarks, which previously ran with tips enabled, now open straight to the window. The list view, report and quiz through the window should still find the same 100,000-word table.